When the command line is wrong, the update tool prints the whole help text under the error. That buries the one-line message that says what went wrong. Wrong usage should print only a short pointer to `update --help` and still exit with the usage status. The exit-status list in the help text is also incomplete and should describe every status the tool can return, including an interrupted run.

Today RunUpdate treats kParsedHelp and kParsedWrong in one branch. Both print kHelp, and a wrong parse adds a leading newline and returns kExitUsage. So after a one-line parse error the user gets the full help screen, and the error scrolls out of sight. I want to split the branch. For kParsedWrong, print a single line pointing to 'update --help' and return kExitUsage. For kParsedHelp, print kHelp with no leading newline and return kExitUpdated. I'm not folding the short hint into kHelp or adding a flag to the printer. Two plain branches read more clearly, and the exit codes stay exactly as they are. ParseCommandLine probably prints the error line itself; I should confirm that, because otherwise the hint would be the only output.

The help's exit-status table also needs fixing. Status 1 also covers a log file that cannot be opened. Status 3 also covers a chosen device number that does not exist. Ctrl-C exits with 130 and tells the user to rerun. I'm widening the code column so that 130 still lines up. Whether those paths really return those codes lives elsewhere and needs a look. A test should check that a bad option prints only the hint and returns 1, and that --help prints kHelp and returns 0.